The map model's text fields (street names, house numbers, descriptions, theme and object names, sign texts) are held as fixed cp1251 char arrays. They should hold UTF-8 text instead. The cut to each file field's byte limit, and the cp1251 sort order for street names, must stay exactly as the map files require.

Right now copyText converts UTF-8 to cp1251, cuts it to size - 1 so the terminator fits, and memcpy's it into a char field. The model is moving to std::string fields that hold UTF-8, so that helper has nothing left to write into. Callers still need the text as the files will store it. My plan is a fileText(utf8, bytes) that returns UTF-8. It converts to cp1251, truncates to `bytes` (the field's byte count, passed as constants like kNameBytes), and converts back, so characters cp1251 lacks come back as '?'. Cutting in cp1251 bytes rather than UTF-8 bytes matters: for Cyrillic a UTF-8 cut would keep only half as many characters and could split a character in two.

sortStreetNames folded s.name as raw bytes. Now that the name is UTF-8, it has to convert to cp1251 before foldCase, or the order changes. A test should pin down that a Cyrillic name over the limit ends up at exactly `bytes` cp1251 characters, that an unmappable character becomes '?', and that street names sort in folded cp1251 order.